When a float slider parameter holds a finite double beyond what single precision can represent, reading it yields infinity. Downstream code then treats it as missing or invalid. Such a value should count as very large and be clamped to the control's range like any other out-of-range value.

Right now readFloatParam narrows def.u.fs_d.value from double to float directly. A finite double whose magnitude exceeds the float maximum turns into ±infinity, so a merely huge value becomes indistinguishable from a real infinity. Callers probably treat a non-finite value as missing rather than clamping it. I want such values to reach the range clamp as ordinary large numbers.

My plan is to clamp finite doubles to ±std::numeric_limits<float>::max() before the cast, in double precision. Non-finite inputs, meaning NaN and the infinities, pass through unchanged, so whatever handling they get today stays the same. I keep this inside the lambda passed to readParam so the shared reading path is untouched. This needs <cmath> and <limits>. A test should check that a finite double above the float range, positive and negative, comes back as ±float max rather than infinity, and that NaN still comes back as NaN.